The about dialog is only half usable. Its web address and e-mail links respond only to a mouse click. They cannot be reached with Tab, show no focus, and ignore Enter and Space, so keyboard users cannot follow them.

Every piece of text in the dialog is fixed English and cannot be translated. This includes the window title, the version caption, the credits, "Download more games at:", "email:" and the Close button. The title is also built by gluing "About " in front of the game name, which leaves translators no room to reorder it.

Both should work: keyboard-usable links and fully translatable text.

Today `ClickLabel` is a plain `QLabel` that emits `clicked()` from `mouseReleaseEvent`. `MakeLink` styles it as a link, and `FormAbout` connects `LabelBW` and `LabelEmail` to their slots only for the programs that have working links. The label keeps QLabel's default focus policy, so Tab skips it. No key handler exists, and nothing is drawn when it has focus. The text is all `QStringLiteral` or `QLatin1String`, and the title is the concatenation `"About " + name`.

For the keyboard side, I want to keep the existing `clicked()` path rather than switch to a rich-text anchor with `openExternalLinks`. The slots go through the project's own opener (`DocOpener`/`StartDoc`), so a real link would bypass that. A flat `QPushButton` would also change the look that `MakeLink` gives.

So I plan a small opt-in method on `ClickLabel`, called where the dialog makes a label a link. It sets a strong focus policy and an accessible description of "Link". That keeps the plain credit lines, which are also labels, out of the tab order. It also keeps Vantorel's unlinked `LabelBW` and every non-Zephlon `LabelEmail` out of it.

`keyPressEvent` fires `clicked()` on Return, Enter and Space, but only when the focus policy is not `NoFocus`. Otherwise it defers to `QLabel`. Returning without ignoring the event matters here. In Zephlon, `Command1` is the default button, and QDialog only handles Enter for its default button when a child lets the event through. Consuming the event means Enter on a focused link opens the link and does not close the dialog.

Labels draw no focus indicator, so `paintEvent` first paints normally. Then, when the label has focus, it draws the style's `PE_FrameFocusRect`, using the window colour as background.

For translation, each string goes through `tr()`. The title becomes "About %1" with the name as an argument, so word order is the translator's choice. I add translator comments on the title and on "ver". Vantorel's fixed "ver 1.02" becomes "ver %1", with the number kept out of the translated text. The maker's name, site and e-mail stay untranslated because they are proper names and addresses.

`kMakerAuthor` goes through `tr()` as well. A constant passed to `tr()` is probably not picked up by lupdate unless the constant is itself marked with a no-op macro where it is defined, so that definition still needs a look.

Other things have to change alongside this. The header needs the new method and the two overrides, and the class comment should say that a label made into a link is keyboard-reachable. The other dialogs get the same treatment in the same pass: help pages, the score server dialog and the URL prompt. In the URL prompt, the table strings are marked with `QT_TRANSLATE_NOOP` under the `web::UrlPrompt` context and translated at use.

A test should pin down several things. In Zephlon, Tab reaches both links. Return, Enter and Space each emit `clicked()` exactly once. Enter on a focused link does not also trigger `Command1`. In Vantorel, `LabelBW` takes no focus and a key press emits nothing. The window title reads "About " plus the program name when no translator is installed.